A movie can ask the player to open a URL in a window, and that request should not be able to start programs, open local files or network shares, or invoke other registered handlers. Only ordinary web pages and mail addresses should be opened. Malformed, overly long or control-character-laden addresses should be refused.

The URL helpers today only resolve references: ResolveUrl handles absolute local paths, empty references and relative paths against a base. Nothing decides whether a resulting string is fit to hand to the system. The path that opens a movie's URL probably passes it on unchecked, and I still need to look at that caller. I am adding a predicate beside ResolveUrl, declared in the header with a MaxOpenableUrl of 2048. It uses a small allow-list of http, https and mailto, matched case-insensitively. A deny-list of bad schemes would never be complete, since any registered handler such as ms-settings: would slip through.

The test needs to pin down the edge cases. An uppercase HTTPS is accepted. http:// and http:///nohost are refused because a host must follow the slashes. A bare mailto: is refused. CR/LF inside an otherwise valid address is refused. Empty strings, file URLs, drive paths, UNC paths, javascript: and relative paths are all refused. The length bound should be checked exactly. The prefix http://example.com/ is 19 characters, so padding it with MaxOpenableUrl − 19 characters reaches the limit and passes, and one more character fails.